Rendering several large pages can fail with more than one thread, even though every page renders fine when written one at a time. Writing pages in parallel holds each page's encoding buffers at once and runs out of memory. A multi-threaded run should succeed and produce the same files whenever a single-threaded run would.

Right now Write_Images hands each page to Parallel_For. Each call to Write_Image runs in its own try block, and any exception goes into failures[i]. That is the whole of it. When pages run side by side, all of their encoding buffers are live at the same moment. So a page can fail only because its neighbours were using memory at the same time, and that failure is reported as final. Cutting the thread count up front would slow down every run. I would rather keep the parallel pass and then do a sequential retry pass. After Parallel_For finishes, any page with a stored failure is written again on its own, in order. The retry clears failures[i] when the write succeeds. A failure that has nothing to do with the other pages just happens again and stays recorded.

The retry is worth doing only when Thread_Count() is above 1 and there is more than one page. Otherwise the first pass was already sequential, and a retry would repeat the same work for nothing.

For the test, I'll write four 3000x3000 hist pages. First I bisect the address-space limit at which one thread succeeds. Then I run with -j 4 at that limit plus a margin smaller than three extra pictures. The test should check that the run exits with status 0, that stderr is empty, and that every page matches the one-thread output byte for byte.